Every place that counts a repeating trouble spells out its log lines by hand. The buffer list and the intercom thread each turn the counter's result into a first line, a "(N more times)" line and a closing "(N times in all)" line. The wording and the skip-when-only-once rule are copied at each site and can drift apart. The wanted result is that the counter itself produces these lines, with the text and behaviour that users see today.

Today TBufferList::Report calls TRepeatCount::Add and switches on the Line result. On First it logs kTroubleText alone. On Count it logs the text plus " (LastCount more times)", and on None it logs nothing. The destructor takes Total for each kind, skips it when the total is at most 1, and otherwise logs "(total times in all)" inside a try/catch. TLiveIntercomThread repeats the same pattern. The only difference is that its first line carries e.what() after the kConversionFailure text, while its count lines carry the bare text. The duplication is the problem. I want TRepeatCount to build the strings and return an optional line, so each caller just logs it when one is present.

Returning the string, rather than taking the log function, keeps the counter free of any logger type and lets each site keep its own try/catch or Log call. The first-line text has to be a separate argument from the count-line text because of the intercom case. The buffer list passes the same text twice. The "more than once" rule moves into the end-of-page helper, so a single occurrence still gets no total line. The destructor keeps its try/catch, since building the string can throw. Tests should pin down the exact strings. They should also check that a lone occurrence gives no total line and that None steps give no line.